When every field of a file's tags is deleted and the file is saved, the ID3v1 tag stays in the file as 128 bytes of nothing. Also, a Lyrics3 block in front of it that holds the old full title brings the deleted title back on the next load. An emptied ID3v1 tag should leave the file, together with a Lyrics3 block that only repeats the tag's texts, so the file returns to its untagged bytes. If the Lyrics3 block carries real lyrics, the tag must stay, empty, so those lyrics remain readable.

Today TID3v1Tag::SaveToStream always writes a record, even when Title, Artist, Album, Year, Comment and Genre are empty and Track is 0. The loader adds to the problem. In LoadLyricsTag, the extended fields EAL, EAR and ETT replace the short field whenever the data is longer and contains it. An empty string is contained in anything, so a deleted title comes back from an ETT field. The fix there is to extend a field only when it is non-empty.

For saving, I want a content check, HasContent, that covers all seven fields. When it is false, the save tries to remove the tag. If there is no ID3v1 tag at the end, nothing needs removing, but a stray Lyrics3 block without a tag behind it should not be treated as removed. If a tag is there, I look for a Lyrics3 block in front of it and load its frames into a probe tag. If every frame is IND, EAL, EAR or ETT, the block only mirrors the tag's texts, and I truncate the stream back to the block's start. Any other frame, such as LYR, means the block holds lyrics the model does not show. In that case removal fails and the normal save path writes an empty tag in place. I prefer truncating here over writing a zeroed record, because the file should match its untagged form byte for byte, the same way the APEv2 and ID3v2 changes take their tags out.

The test should cover three cases: a plain tag, a tag behind a block with only IND and ETT fields, and a tag behind an LYR block. The first two should leave exactly "audio". The lyrics case should keep the stream size, with an empty title and the lyrics intact. Saving an empty tag to a stream that has no tag should write nothing.